The config dialog's Browse buttons have two problems. Choosing a raw-data file that already exists makes the dialog ask about overwriting it now, although the replace question belongs to the moment raw data is actually written. The viewer picker opens filtered to "*.exe", so extensionless programs are hidden until the user switches filters. Naming a file should ask nothing, and the viewer picker should start by showing every file.

Today chooseSaveFile calls QFileDialog::getSaveFileName with the default options, so Qt asks about replacing an existing file as soon as it is picked. The file is only being named here, and the replace question should come when raw data is about to be written, so I pass DontConfirmOverwrite. chooseOpenFile lists "Executable File(*.exe)" first, and Qt selects the first filter. On this platform programs usually have no ".exe", so I pass the "All Files (*)" string as the selected filter, which makes the dialog open on every file. I keep the .exe entry rather than dropping it, so it stays available. While I am here I also put a space before the parenthesis, giving "Data File (*.dat)", to match the filter form zvs450_QtFilter now produces.

A test should drive the real dialogs. It should check both filter lists and that "All Files (*)" starts selected for the viewer. It should also check that choosing an existing file for raw data fills the rawFile field without any prompt.